The 8-bit LUT rows path in the AVX2 routines computes each axis position as (input − domain min) / domain range. For the usual unit domain (min 0, range 1) that is three wasted divisions per eight pixels. I want that path faster for the unit domain, but its output must stay bit-for-bit the same as the scalar routine. That has to hold for every byte scale a caller can pass (negative, zero, denormal, huge, NaN), for a domain that starts at −0, and when a host has turned on flush-to-zero and denormals-are-zero.

Today `axisCell` always computes `t = (in − lo) / range`. It then masks `t` with an ordered `>= 0` compare, so NaN and negatives become +0 while −0 stays −0, and clamps it to 1 with `min`. For the 8-bit path, `in` is the byte times `scale`. With lo 0 and range 1, the subtraction and the division give that value back unchanged, so skipping them should change nothing. I plan to make `axisCell`, `sampleBlend` and `lutBlock8` templates on a `UnitDomain` flag. `lutBlock32f` keeps the full arithmetic through `sampleBlend<false>`. The only float work dropped is the sub and the div, not the mask or the clamp. The code that picks which `lutBlock8` instance to run still needs a look, along with how it treats a −0 domain min.

"Unchanged" has to hold exactly, not just for ordinary values. `scale` is a parameter, so the products can be −0 (byte 0 times a negative scale), NaN, infinite, denormal or larger than 1. Zeros are the subtle case. With lo −0, the full path turns −0 into +0 (−0 − (−0) = +0), while the shortcut keeps −0. I expect the zero's sign to reach neither the cell index nor the fraction, but a test should prove it. Denormal products are the other risk. With DAZ or FTZ set in MXCSR, the divide path and the pass-through path could in principle give different results. The scalar reference runs in the same mode, so the test should compare against it under each mode rather than assume.

The test will fill 256 pixels with distinct R, G and B bytes, blend at 0.5, and compare SIMD against scalar using `expectSameAsScalar`. It loops over flush off and on, domain min 0 and −0 on the green axis, and scales `kByteScale`, 1, −`kByteScale`, 0, `denorm_min`, `min`, `max` and quiet NaN. I'll set and restore MXCSR with a small scoped class that ORs in 0x8040 (FTZ and DAZ) and restores the saved value in its destructor. Holding it in a `std::optional` makes flushing conditional per iteration, and the mode is always restored even when an assertion fails.

The test needs `<xmmintrin.h>` for `_mm_getcsr` and `_mm_setcsr`, and `<optional>`. A `SCOPED_TRACE` naming the scale, domain min and flush setting will make any mismatch easy to pin to its case.